Every session-bound dialog, from the user form and password dialog to the lookup, system-settings and find-documents windows, repeats the same constructor boilerplate. Each one stores the session and prompt references and sets its own object name and window title by hand. Dialogs should get this setup from one shared place, so new dialogs can't drift or forget a step.

Right now USER_FORM derives straight from QDialog. Its constructor initializes m_session and m_prompt, then calls setObjectName("USER_FORM") and setWindowTitle("User") before it builds the tabs. jtWizard, NEWPW, AddGroup, SIGN_FORM, F_USER, FORWARD_FORM, F_LOOKUP, ACTIVEX_FORM, CHECKLIST_FORM, F_SYSTEM, dlgCustomTab, ROUTE_HISTORY and F_DOCFIND repeat the same five lines almost word for word. I'll add a SessionDialog base that takes the session, prompt, object name, title and parent, and sets all of it in one place. Each dialog then makes a single base-initializer call. A free helper called inside each constructor would still leave every class declaring its own m_session and m_prompt, so a base class removes more of the repetition.

The base has to expose m_session and m_prompt under the same names, so the bodies that use them keep working without edits. Each header has to change its base to SessionDialog and drop its own copies of those members. Code that reads the object name still needs a look, including tests that find dialogs by name, such as "USER_FORM". A test should check that each dialog still reports the same objectName and windowTitle as before.